A module's read command answers with a header that announces how many data bytes follow, then the data, then OK. The data can hold lines such as "ERROR", "+CME ERROR: 10" or "OK", and the reply arrives in chunks cut anywhere. Today an exchange is judged on decoded text alone. It can end early on a line inside the data, or miscount the data, so the caller gets a cut or wrongly judged reply. A read that announces counted data has to end only on the module's own final line after the announced bytes, with every byte in the reply. A refused read must still end on its error.

Right now ReceiveBuffers holds only text. AppendReceivedText adds decoded text to m_strReceiveBuffer. TakeReceivedText and WaitAndTakeReceivedText swap that text out under m_textLock. A Reading raises m_readers, so that while an exchange is waiting, DropOldest never trims the text past kTextLimit. Nothing of the raw chunk survives decoding. A reply that counts its data in bytes cannot be measured against the text: the data may hold bytes that do not map one-to-one to characters, 0xF4 and a NUL for instance. The session therefore can't tell where the data end and the module's own OK begins.

What I need is the raw bytes kept beside the text, taken and emptied together with it, but only when someone needs them. Keeping a second copy of every chunk all the time would double the memory for the usual text exchanges for nothing. So I'm giving Reading an optional keepBytes flag that counts into a separate m_byteReaders. Bytes are appended only while that count is above zero, and the last byte reader frees m_receivedBytes on the way out. Text keeps its current life cycle. A new AppendReceived takes text plus a QByteArrayView. AppendReceivedText stays as a wrapper passing no bytes, so existing callers still compile and behave the same.

On the taking side, TakeReceivedText and WaitAndTakeReceivedText get an optional QByteArray out-parameter that defaults to null. Both end in one locked helper, TakeLocked, which swaps the text and, when asked, the bytes. That way the two can't drift apart, and the copied body in the waiter goes away. The waiter's predicate should also wake when only bytes arrived and the caller wants bytes. A chunk whose decoding yields no text yet, perhaps a partial multibyte sequence, would otherwise leave the byte count stuck until the deadline. ClearReceivedText has to clear the bytes too, or a cleared exchange would count leftovers. In TakeLocked I clear the target before swapping so that whatever the caller held doesn't leak back into the buffer.

A few edge cases need care. ModemSession::Exchange takes its Reading before it clears and sends, so bytes of a fast answer are kept from the start. AwaitReply takes its own nested Reading, and the counter handles that. Only the outermost release empties the bytes. A refused read never announces a count, so the existing error matching must still apply. The session's receive path probably has to call AppendReceived with the chunk's raw bytes, and ExchangeSpec needs a countedData field; both need a look.

The test should feed a header, data holding "ERROR", "+CME ERROR: 10", "OK" and non-ASCII bytes, then the trailing OK. It should cut that at every position across two chunks and require a Reply whose text is the whole answer. A "+CME ERROR: 3" reply should still give Error.